The numbering step uses the puzzle itself as scratch space during generation. The generator writes word-list indices into each cell's across and down number fields as start markers. The puzzle also keeps the per-number word maps, the cell count and the word list. The generator now receives its vocabulary separately, so the puzzle should hold only the finished result: cell numbers, closed bars and clue rows. Numbering, bar completion and the clue list should read starts, word lengths and clues from the generation run's own state. The visible results must stay exactly the same.

Today the generator marks the start cell of each placed word by writing the word's list index into that cell's AcrossNo or DownNo. NumberWords then walks the grid in reading order. At every cell where either field is positive it advances the running number. It records the index in puzzle.AcrossWordAt(number) or DownWordAt(number) and overwrites the cell field with the number. So the same field means "entry index" before this step and "clue number" after it. CompleteBarsAlong uses those maps and puzzle.Entry to jump over words when closing edges. FillClueList loops over puzzle.CellCount and builds ClueRow entries from puzzle.Entry(...).Clue.

The generator now takes a separate vocabulary, and the run state carries it as Words. That means the puzzle has no word list to look entries up in, and the scratch maps should not stay on it either. I will pass the run into all three public functions. NumberWords takes it mutably, because it fills the number-to-entry map. CompleteBars and FillClueList take it const. A cheaper option would be to keep stuffing indices into AcrossNo and DownNo and only move the lookups. I don't want that, because it keeps the double meaning of those fields. I also don't want to re-index the vocabulary inside this file. Instead, the start of each word is read from run.StartAt(column, row, direction), and the maps go to run.WordAt(number, direction). Since both are keyed by a Direction, the across and down branches collapse into direction-generic code. In CompleteBarsAlong the ternary becomes a single WordAt call, and FillClueList loops over both directions. That loop keeps the across-before-down order within each number, so the clue rows come out in the same order as before.

There is one behavioural detail to get right. Because the start markers no longer live in the cell, NumberWords has to set AcrossNo and DownNo itself. It should zero both on every cell before deciding whether the cell starts anything. Otherwise a stale value from an earlier run could survive on a cell that no longer starts a word. Numbering still begins at 1. WordAt(0, …) is never written by this code, so FillClueList starting its loop at 0 should produce nothing for n = 0, as long as the run initialises its maps to 0, which I still need to check. WordLength keeps its floor of one step, so a zero-length or bad entry cannot stall the bar walk. The clue text probably comes back from the vocabulary as a view rather than an owned string. I will wrap it in std::string explicitly so the ClueRow owns its text.

Several other places have to move with this. The Numbering header signatures and the generator's calls into these functions must change to pass its run. Any code that still reads puzzle.AcrossWord, DownWord, CellCount or the word list needs to move to the run or the vocabulary. The integration checker that validates generated puzzles recomputes numbers and clue rows, so it must read entries through the run too.

The unit test should build a small vocabulary and a run of the grid's size. It should set starts directly through StartAt, including a cell that starts both an across and a down word. Then it should assert that numbers follow reading order and that the shared start gets a single number. It should also check that WordAt returns the expected entry per number and direction. The test that FillClueList yields across before down for the same number stays in place. The bar-completion test needs to run through the run as well, to confirm it still closes every edge outside words.